The test sources name their file-level constants in lower case: the pacing delays, scan profiles, scan ranges, expected command lists, readbacks and case tables. That does not match how constants are named elsewhere in the project. Reading a test, a shared fixture value looks no different from a local variable or a struct field. I want these file-level constants in the project's upper-case constant style across the affected test files, so the naming is consistent and lint-clean. The tests must check exactly the same behaviour as before, with the same values, commands and pauses.

This test file drives `configure_zero_offset` and `configure_sweep` against a scripted instrument. At namespace scope it defines `command_delay` (20 ms) and `settle_delay` (200 ms), the profiles `basic_low` and `zs406_ultra`, and the requests `ultra_range` and `basic_range`. It also holds the expected `ultra_commands` list, the `ultra_readback` string and the `sweep_cases` table. The tests use these values as arguments, inside `SweepPacing`, and in the expected pause vectors. Because they are lower case, they read like locals. `c.scan_delay_ms` on the per-case struct sits right next to the file-level `scan_delay_ms`, for example.

There is no functional defect to fix. The need is consistency with the constant naming convention, which probably comes from an identifier-naming lint rule the project applies. The same pattern appears in sibling test files: the simulator road test has `no_pause` and `road_cases`, the scanraw test has `default_range`, and the config test has `dotted` and `accepted`. So I am doing this as one sweep across files rather than one file at a time.

The plain approach is to rename each affected constant to upper snake case and update every use. That gives `COMMAND_DELAY`, `SETTLE_DELAY`, `BASIC_LOW`, `ZS406_ULTRA`, `ULTRA_RANGE`, `BASIC_RANGE`, `ULTRA_COMMANDS`, `ULTRA_READBACK` and `SWEEP_CASES`. I considered two alternatives. I could add lint suppressions, or move the values into each test as locals. Suppressions would keep the inconsistency and leave noise behind. Moving to locals would duplicate values across the tests, and the case table depends on the shared ranges, profiles and command list at namespace scope anyway. A rename keeps the structure and every value intact.

I have to take care with what I leave alone. `scan_delay_ms` keeps its current name here. I don't touch it in this pass, and whether it needs renaming still needs a separate look. The `scan_delay_ms` and `waited` fields on the case struct in `TextScanWaitsTheScanDelay` are members, not namespace constants, so they stay as they are. The same goes for function-local constants in sibling files, such as `from_zero` and `near_top` in the frequency-axis test. In the config test only some namespace-level constants change (`DOTTED`, `ACCEPTED` and the `addresses` table), while `prefix64`, `brackets` and `longest_port` stay the same. I will follow that exactly rather than widen the scope. In `ultra_commands` and the derived `Commands(ULTRA_COMMANDS.begin(), ULTRA_COMMANDS.end() - 1)` slices, both iterator expressions must name the same renamed vector. Getting that wrong would either fail to compile or, worse, mix up the expectations.

Other files change alongside this one. The simulator test renames `NO_PAUSE` and `ROAD_CASES` and threads them through `run_command`, `configure_zero_offset`, `configure_sweep`, `SweepPacing` and `command_checked`. The scanraw decode test renames `DEFAULT_RANGE`, and the config test renames `DOTTED` and `ACCEPTED`, including the `ValuesIn` argument. The parameterised instantiation keeps its name generator, so test names come from `param_info.param.name` as before. The `addresses` table in the config test is also renamed.

For verification, no new test is needed, because the assertions themselves don't change. The expected command sequences, the error payloads such as `SweepReadbackMismatch` with its exact captured text, and the pause vectors all compare the same values as before. `PausesAroundEachCommand` still expects the three command/settle pairs, and `ReadFailureSkipsSecondPause` still expects a single command delay. The build has to compile cleanly with no leftover references to the old names. The suites should then pass unchanged, and the naming lint should stop flagging these identifiers.